When a job runs over a long list of small files, each file's status change is posted to the window thread as its own update. The list changes faster than the window can keep up with, so the UI lags or floods. Status updates should reach the list promptly without one window-thread update per file.

Today FileListRun::Post posts a lambda per status that looks up the row with RowOfId, then calls ShowRowStatus, which presumably sets the tooltip and text and scrolls. With many quick files, the window thread's queue fills with these. It also pays for a RowOfId search each time. I want to gather pending statuses under a mutex and keep at most one update queued. The worker appends and queues only when none is pending. The window thread swaps the batch out, clears the flag, writes every status in order, and calls EnsureVisible once for the last row written. The posted closure can outlive the FileListRun, so the shared state goes in a shared_ptr that holds the list pointer, the column, and the row ids.

For lookups I keep a shift. Drops insert rows above, so the guess for a row is index plus shift, checked with IdOfRow. On a miss it falls back to RowOfId and updates the shift. A deleted row returns -1 and is skipped. ShowSettled should use the same lookup. A test should pin down that statuses are written in order, that deleted rows are skipped, and that rows shifted by insertions above still get the right status.